If I switch frames or start playback while a stroke is still in progress, the stroke carries on into the new frame. Its undo step is then split or recorded against the wrong frame, so undo on either frame gives confusing results. A stroke should belong to the frame it started on: it should end and be committed to that frame's undo history, and that frame's thumbnail should update. Changing tools should likewise commit whatever step the old tool left open. Cells should also have one consistent way of being written, with off-canvas cells ignored.

Right now `SetCells` only swaps `m_pCells`. If a drag is under way, `m_bButtonDown` stays set and the active tool keeps writing into whatever buffer is current, which after a frame switch is the new frame. `OnToolChanged` calls `Deactivate` on the old tool and moves on. Nothing in the view owns the undo step, so nothing ties a step to the frame it was opened on. I want the view to own an edit bracket built on `m_doc` and to route every cell write through it. `BeginEdit` opens a step unless one is already open, and `EndEdit` commits it on the frame it was opened on. `SetCell` writes one cell without drawing. `WriteCell` also calls `DrawCell`. Both skip cells outside `m_geom`'s columns and rows, and both do nothing when there is no buffer.

One private `EndGesture` handles both exit paths. If a button is down, it clears that state and calls the tool's `OnCaptureLost`, so the tool tidies up as if capture had been lost. It then commits any open edit, clears `m_bRightButton`, and reports whether it ended anything. `SetCells` calls it only when the pointer actually changes, so re-setting the same frame doesn't cut a stroke short. The public `EndPendingEdit` calls `EndGesture` and refreshes the host's frame thumbnail only when something ended. Frame switches and playback should call that. I put this in the view rather than in each tool so that no tool can forget to do it. `OnToolChanged` also has to commit the open step after `Deactivate`, since deactivating may write a shape or drop a block, and it has to reset `m_bRightButton`.

The tools need to move to `SetCell` and `WriteCell` with `BeginEdit` and `EndEdit` around them. The character picker should use `SetLeftChar` and `SetRightChar`, and callers handling frames or playback need a look. Tests should cover these cases: a frame switch in the middle of a drag commits the stroke on the old frame's undo history and leaves the new frame untouched; setting the same cells pointer changes nothing; a tool change commits; off-canvas writes are ignored; and the thumbnail refreshes only when something actually ended.